The library and its tools write meshes only as PLY, OBJ or the fixed-column .pc deck, so results cannot go straight into Abaqus or Nastran. The written coordinates also lose precision, so a mesh does not read back as the same floats. Imported meshes can carry polygons with fewer than three corners and vertices no polygon uses, and nothing removes them. Remeshing can only be sized by a voxel budget, which users must guess at. I want Abaqus .inp and Nastran .bdf output, float-exact writing on request, and a way to clean a mesh. I also want remeshing sized by a target element size or a target face count.

The public header is the problem today. `MeshFormat` knows only PLY, OBJ and PC. `meshFormatFromName` maps only "ply", "obj" and "pc", and `writeMesh` sends each of the three to its exporter using the number formats those formats are specified with ("%f", "%15g"). Remeshing gets its size from `RemeshOptions::maxVoxels`, which `makeController` hands straight to `setMaxVoxels`. No call cleans up a mesh. A caller who wants an FE deck, exact coordinates or a size in model units has nothing to use.

For the formats, I'm adding INP and BDF to the enum. The name lookup takes them in any case, the path-based error message will list all five extensions, and two new exporters do the writing. These decks are read by solvers, so they should always carry nine significant digits. For the older three, I won't change what the existing `writeMesh` overloads write. Scripts and comparisons depend on their output staying byte for byte the same. So I'll add a fourth overload that takes a `WriteOptions` struct, with `fullPrecision` defaulting to false, and have the three-argument overload forward a default-constructed struct. I prefer a struct to a bare bool parameter because further write settings can go in later without new overloads. The PLY, OBJ and PC exporters each need to accept the flag. The desktop save path keeps the specified formats, since it saves what it shows.

Cleanup comes in two strengths, both of which go through `MeshCleanup`. `removeUnusedEntries` wraps `compact`: it drops polygons with fewer than three corners and vertices no polygon uses, and renumbers the rest in order. `cleanMesh` wraps `repair`: it also removes repeated vertices within a polygon and mends triangles and quads whose scaled Jacobian is at or below `MinScaledJacobian`, where the surface allows. Both take an optional `StatusOutput`, so the window can log into its own output. The window gets a "Remove Unused Entries" action on the output mesh, and `convert` compacts by default. Its help text should say so and offer a raw switch.

For sizing, I'll add `elementSize` (in the input's units) and `targetFaces` to `RemeshOptions`, both 0 by default so existing callers still get `maxVoxels`. I'm not overloading `maxVoxels` with a sign or unit trick, because keeping the fields separate is clearer. Setting both fields is ambiguous, so it must throw `ProcessingError`. The same happens when the input has no extent to size against, or when the resulting volume would not fit in memory; that message should name the size it would need. `voxelBudget` exposes this calculation, built on `VolumeSizing`. `remesh` and `meshToVolume` should both use it, and `makeController` should take the budget as an argument rather than read `maxVoxels` itself.

Tests should pin down several things. Format lookup should accept "INP"/"bdf" in any case and by extension. Default writes should stay byte-identical for PLY, OBJ and PC. With `fullPrecision`, every coordinate should read back as the same 32-bit float. After `compact`, the degenerate polygons and orphan vertices should be gone with the remaining order preserved. `voxelBudget` should return `maxVoxels` when neither target is set, throw when both are, and throw for a mesh without extent.